The token history tab looks a token up by its ticker text, and two tokens can share a ticker. When that happens, the history for one token may take its decimals from the other token's registration. Its amounts are then scaled wrongly, and its detail page cannot tell the two tokens apart. The history should always use the chosen token's own registration. When another token has the same ticker, the detail page should show the token with its ID mark. The empty-list label should show escapes in their colour, as other labels do. The amount column should be wide enough that no amount is cut off.

At present, Refresh takes a token ID and a ticker string. RefreshTokenHistory turns the ticker into TickerKeyBytes and calls TryGetTokenICO with it to find the decimals. Start carries the ticker through to TResult, and ShowRows keeps it in FShownTicker, which ShownTicker() exposes. The whole history tab is therefore keyed on the ticker. Tickers are not unique: another token may have registered the same ticker first. If so, the ticker lookup returns that token's registration, so the decimals, and with them every amount, belong to the wrong token. The list does have the token ID, because it is the list item's tag, but the ID is used only for the no-token check and for fetching the transactions.

The fix is to make the token ID the identity everywhere. RefreshTokenHistory should read the registration with TryGetTokenICOByID(ATokenID, ...). Start and TResult should carry the ID instead of the ticker. The tab should keep FShownTokenID and expose ShownTokenID(), using -1 for the coin. RefreshCoinHistory passes -1. I could keep passing the ticker alongside the ID, but then two values could disagree, and the ticker is only needed for display. The widget cannot tell on its own whether a ticker is shared, because that depends on the whole token list. The token list model already counts tickers, from which a Marked(row) can tell a shared one, so the caller passes a bool AMarked. The tab stores it as FShownMarked, and the detail page names the token with its ID mark when it is set.

SetEmptyText now takes a TShownText instead of a QString, so escapes and invalid characters get their colour, as they do in other labels. The clipboard helper CopyToClipboard and the QClipboard include go away from this class; copying probably happens elsewhere now, and I still need to check that no caller depends on them. In ShowRows I compute the amount column width with THistoryTransactionFrame::ValueColumnWidth over the rows and pass it to the model. HeaderWidths gains an AValueWidth argument with a default of 0, so existing callers still compile. When the amount column is wider than its usual width, the headers take the rows' own address and hash widths, so the headers stay aligned with the rows.

There are edge cases. A negative token ID still does nothing. The coin path must use -1 and unmarked. A result that arrives after a newer refresh has started must still be dropped by the FGeneration check, and it must not overwrite FShownTokenID. If TryGetTokenICOByID fails, decimals fall back to 0, which matches the old ticker path. Every caller of Refresh that passes a ticker, and every reader of ShownTicker, has to move to the new signature.

The test fake core needs TryGetTokenICOByID, backed by a map from token ID to ticker with record 1 as "QRV" and a Bind helper that the test's Refresh calls. Tests should pin down that two token IDs sharing a ticker each show amounts with their own registration's decimals. They should check that ShownTokenID reports the refreshed ID, and -1 for the coin. They should also check that a very wide amount widens the value column instead of being cut off.